Loading an XML document reports failure only as a bool, and the reason has to be fetched afterwards from a separate error record kept on the document. Callers cannot tell a missing or unreadable file from corrupt text or an out-of-memory condition without knowing libxml2's numbers, and the error does not travel with the result. The load calls should return the project's usual status, with libxml2's message as its text. Libxml2's code and the line and column should still be available, but only to callers that ask for them.

Today LoadFile, LoadXml and LoadXmlUtf8 return bool, and the failure sits in the document's state as an XmlError holding code, reason, line and column. ParseError() reads it back. Callers either ignore it or rebuild a narrow string from the reason, as the test that reloads a saved file does. The schema code seems to use the same XmlError for Load and ValidateFile. The rest of the project already speaks Status, so the bool-plus-side-channel is the odd one out.

I am making the load calls return Status, and FailParse and AdoptParsed will return it too. The parser helpers fill a ParseFailure that carries both the status and the location. The failure kinds follow the header comment. Text that does not parse is kCorrupt. A missing file is kNotFound, and other unreadable files get the matching kind, such as kPermission. Exhausted memory or a size bound is kNoSpace. The numeric code and position are kept for the few texts that print them, in a slim ParseDiagnostic with parser_code, line and column. It comes back through an optional out-pointer that defaults to nullptr, so ordinary callers just check ok(). On success the diagnostic is reset to all zeros. On failure the document is still replaced by an empty one, as before. I am dropping parse_error from State and removing ParseError() rather than keeping both, so there is only one source of truth.

Schema::Load, ValidateFile and Validate need the same treatment, and an invalid document maps to kCorrupt, like a parse failure. Every caller of ParseError or LoadError needs updating. The tests should pin down the status kind and libxml2's code for several cases: a missing file (kNotFound, 1549), a folder (kInvalidArgument, 1549), a file that is not well-formed (kCorrupt, 76) and an empty file (kCorrupt, 4). They should also check that the message is empty exactly when the load succeeds.